When a folder is named on the command line, for instance through "Apri con Dravina Files", the start-up checks it before any window exists. If the folder sits on a share that stopped answering, nothing appears until the wait runs out. If the folder cannot be opened, the reason goes only to standard error, in one generic sentence, and the user never sees it. The named folder should be handled like any other folder the window reads. The window should appear at once and show the usual wait. If the folder cannot be listed, a box should give the precise reason, and the home folder should be listed instead.

Today main resolves the named folder before Qt and the window are made. parseCommandLine gets a callback that runs fs::folderAccess under background::callWithin with StartWaitMs. That limit is the background deadline. main then tries fs::setCurrentFolder under the same limit. On failure it builds "La cartella \"%1\" non si può aprire.", switches to the home folder, appends app::homeFolderNotice(), and prints the text to stderr. The early read then starts on whatever the current folder turned out to be. So a share that does not answer holds back the whole start for up to the deadline, and a GUI user launched from a file manager never sees why the wrong folder came up.

The cause is that the check lives in the wrong place. The window already knows how to read a folder that may hang: it shows the wait dialog, gives up at the deadline and says why. The named folder should go through that same path. I will hand it to the window as Form1::Services::startFolder. The early read should start on it when it has a root, and the current folder is used only when nothing is named. Problems go through a reportStartProblem hook, which shows the box once the window is up. That hook still prints to stderr, and it skips the box in the screenshot and report-listed modes, because those end by themselves.

I could keep the pre-check and only add a box for its result. That would not fix the hang, because callWithin would still block before the window exists. I could also shorten the wait. But then a merely slow share would be reported as broken. Moving the check into the window removes both problems and gives one wording for every folder the window cannot read.

This means parseCommandLine no longer checks access. Its tests must expect the folder passed through unchanged, with no message, for the missing folder and the plain file. The unreadable-folder row and the "chiusa" fixture leave those tests. The dead-share test gains a case for a named folder on a stopped share. The window must appear well before the deadline, with the bare AppCaption as its title and a wait dialog naming the folder. At the deadline the box should say "non risponde" followed by the home-folder notice, and the home folder should be listed.

In the main window tests I want a data-driven case with four rows. The first is a readable "sub", where no box appears. The second is a missing folder, "non esiste". The third is a file, "non è una cartella". The fourth is an unreadable folder, "non si può leggere", on Unix and only when not running as root, since root reads everything. The expected box text is the reason followed by " Si apre la cartella personale %1." On Unix, HOME points into the fixture so the fallback is predictable; elsewhere the test uses QDir::homePath(). Before opening, the current directory moves to the temp folder, so a pass cannot come from the folder already being current. atOnceMs is set to 5000 so the listing lands synchronously. A qWait(0) is needed because the box is posted after the window shows. The permissions on "chiusa" must be restored on exit, or the temporary directory cannot be cleaned up.

For every row the test should pin down the same results. The listed path is either the named folder or home. On success the current directory becomes the named folder. Drive1's drive matches driveTextFor of the listed path, LastDrive equals it, and the title has reached the " | Presenti:" form. Together these show the named folder becomes the start-up drive just as the current folder used to.